Filled triangles are always rasterised whole on the calling thread, so large or many triangles leave other cores idle. The renderer should be able to draw filled triangles (flat, smooth and textured) on several threads. Each thread would cover its own rows of the frame buffer, and the pixels and depth values must match exactly what a single-threaded draw gives. The textured fill also depends on the live context's texture pointer, and it writes sz/tz into the points it receives. Deferred, threaded drawing needs the texels and key passed in and the points left untouched during the fill.

Today zbFillTexturedKeyed sets up the triangle and fills in sz and tz for each point. It then chooses fillTextured<true> or fillTextured<false> depending on blend_on and whether transparent_key fits in 16 bits. fillTextured reads its texels straight from zb->texture and calls walkTriangle over every row. That ties the fill to whatever texture is bound at the moment of the call. It also mutates the points in the middle of the fill. Neither suits triangles that wait in a list and are drawn later by several threads, each over a band of rows.

The shared walker now takes a Band parameter. With AllRows it compiles to the old loop. With RowBand it still walks the rows above the band, so the edges, error terms and interpolants arrive at the band with the same values as a whole-triangle walk, but it only emits spans inside [begin, end) and returns once y reaches end. The flat and smooth fills are already being templated on Band in the same way. The textured fill needs the same treatment, plus two parameters of its own: an explicit texel pointer, and the keyed flag with its key.

I make fillTextured generic over Band and have it take `texels`. I also add a small fillTexturedSetUp that dispatches on a runtime `keyed` bool, so both entry points share one dispatch. The sz/tz computation moves into setTextureDepthProducts. The queueing side can then call it once, on the calling thread, before any band is drawn, and the banded entry point zbFillTexturedRows can take const points and only read them. I could have had every band recompute sz/tz, but several threads writing to the same points would race, and the header promises that the points are only read.

The edge cases are small. A key outside 16 bits must still mean the unkeyed path, so keyed is computed exactly as before, and I pass transparent_key & 0xFFFF, which only has an effect when keyed is false. A null zb->texture still skips the triangle in the immediate path. The banded path requires non-null texels by contract, so the caller has to check that before queueing. Degenerate triangles return from setUpTriangle in both entry points, as before.

A test should draw the same triangles whole and then band by band, with bands that cut through part A, through part B and across p1.y, plus empty bands and bands entirely above or below the triangle. It should require identical frame and depth buffers for flat, smooth, textured-keyed and textured-unkeyed fills, including a key above 0xFFFF. It should also check that zbFillTexturedRows leaves the points unmodified.